When I press a row's insert or delete button, the grid jumps away from the rows I just changed. The current row gets parked on row 100, and the view scrolls down to it. After inserting or deleting, the grid should stay where it was, so I can see the result of the edit.

Right now insertRow and deleteRow commit the editors, turn off updates on the GridView, and run insertTableRow or deleteTableRow. They then turn updates back on and call refresh. The table operation leaves the current row at 100, and the test confirms that the view's current index ends up on row 99. Moving the current index that far probably makes the view scroll to it, so the rows near the edit leave the screen. Changing how the current row is parked could affect other code, so I'd rather leave that alone and keep the scroll position instead. I'll read the vertical scroll bar value before the operation and put it back after refresh.

Restoring only once updates are on could make the view flash at the wrong position first. So updates will now come back on only after the scroll bar is reset. If the value read earlier is past the range after a delete, setValue should just clamp it. The test should check that, after the button click, cell (5, 1) of grid 9 is still visible, while the current row is still 100.